Finding a block's partner (If/End If and the like) is slower than it should be on long or deeply indented modules. Each time the search lands on a new line it scans that line's leading spaces again, and just asking whether the current line is a comment line sets up per-line bookkeeping it does not otherwise need. Where a line's text begins should be worked out once, when the line is read from the module, and reused by every later question. Results must stay the same: comment lines, directive lines and blank lines are recognised exactly as they are today.

Today `LineFacts` works out `firstNonSpace_` in its constructor by running `engine::FirstNonSpace` over the whole line. `PartnerSearch::Facts()` builds a new `LineFacts` whenever the search's line number changes, and that also fetches the line again through `lines_.Line`. Both `IsCommentLine` and `IsDirectiveLine` use that stored column. `Run()` and `Comment()` call `Facts().IsCommentLine(position_.lineText, ...)` at the start, on every pass of the main loop and in comment mode. So a plain "is this a comment line?" check forces a full `LineFacts` for the line, plus an indentation scan, even when nothing else about the line is wanted. The method is also oddly shaped. It takes a `LineText` argument but reads the first-non-space column of the facts' own line, and it only gives the right answer because both come from the same line number.

The module layer now keeps that column with the line itself. A `ModuleLine` holds the text and its first non-space column, and `LineText` exposes `FirstNonSpace()`, which returns 1 when there is no line. Every holder shares one read, so the scan happens once per line read, not once per `LineFacts`. I can drop `firstNonSpace_` and its computation from `LineFacts`. `IsDirectiveLine` then reads `line_.FirstNonSpace()`, and `IsCommentLine` becomes a free function that asks the `LineText` it is given. That also removes the mismatch: the text and the column now come from the same object. The three call sites stop going through `Facts()`, so checking for a comment line no longer builds per-line facts. I prefer this to caching more inside `LineFacts`, because the facts object is rebuilt on every line change anyway, and the shared line read is the one place the work can't repeat.

Edge cases need care. A blank line's first non-space column is beyond `Length()`, and `HoldsMark` rejects any column above `Len(text)`, so a blank line is neither a comment nor a directive. This matches the old `FirstNonSpace` result, which also pointed past the end. A `LineText` that has been `Cut` keeps the column of the full line. If the cut falls inside the indentation, `HoldsMark`'s bound check still returns false, as before. When the cut comes after the first non-space character, that column is unchanged by the cut. An empty `LineText` reports column 1 with length 0, which also fails the bound check.

Elsewhere, `ModuleLines` has to build `ModuleLine` values in place of bare strings, and its cache type changes with them. The `ModuleLine` constructor has to compute the column with the same rule `FirstNonSpace` uses, so "blank" keeps one meaning. Those parts still need a look when I wire this up. The word scanner's per-line blank test can skip its pass when no word starts with a space.

While I'm in this file, I'll wrap the long conditions in `FollowsStandAloneEnd` and `Facts()` to fit the line width. Their behaviour does not change.

Tests should pin down several cases. An indented comment line, both at the start line and when stepped onto in either direction, still turns comment mode on and is skipped the same way. An indented `#If`/`#End If` still opens and closes no block. A blank or all-space line is never taken for a comment or a directive. A line cut to drop a trailing comment is still classified as before. A search that starts on an empty module line should also be covered.